A screen reader cannot make sense of the numbers and lights on the game's main window. The pots, the prizes, the plays left, the score, the multiplier, the play's points, the final-bonus figures and the roulette numbers are read as bare values like "10". The nine roulette lights give no hint of which one is which or whether it is on. Each of these should be read as what it is, in the words of the captions beside it, followed by its current value: the label's text, or 点灯 / 消灯 for a light. This must stay true as the values change during play.

Right now createWidget builds each widget from its table entry. It sets the text, font, enabled state and visibility, and nothing else. So the accessibility layer falls back to the label's own text, or to the radio button's empty text for a roulette light. For a caption like a hold label that is fine, because the text says what it is. For a number it is not: the reader hears "10" with no context. For a light it hears nothing useful, only a checked or unchecked state with no position attached.

My plan is a per-widget description in Japanese, matching the on-screen captions. The two roulette ranges are handled by index arithmetic from RouletteCaption0 and RouletteLight0. A light also names the number printed beside it, taken from widgetInfo(rouletteCaption(i)).text, so the user hears both the position and the value it stands for. Everything else goes through a switch whose default is empty. That default matters: an empty description means "leave the accessible name alone", so labels that already read well keep their text. I put the value after the description with a full-width colon. For a light the value is 点灯 or 消灯. When the value itself is empty, I return the description alone rather than a dangling colon.

I could have set accessible descriptions instead of names, or added a static caption via setAccessibleName once. But a static name would go stale, and screen readers read names first. So I am exposing spokenName for both a string value and a bool. I am also exposing speakValue, which sets the name only when there is one. createWidget calls speakValue at creation: Option widgets start unlit, and the rest use the table text.

The creation call is not enough. Wherever the window updates a number's text or toggles a light, it must also call speakValue with the new value. Otherwise the name freezes at the start value. That code lives elsewhere, probably in the main window's update path, and it still needs a look to find every setText and setChecked on these widgets.

The test should check each number and each roulette caption and light. The accessible name must contain the descriptive words and end with the shown value, and it must not be the bare value. It should hold at the start, again after a deal and Change once a roulette light is on, and for lights once more after the lit state flips. That last check is what catches a name that is set only once.